Whoever handles Enter and Tab in the grid cannot tell beforehand whether the key will move within the selected ranges or take a plain arrow step. It needs to know, probably to decide whether the selection is kept or collapses to the new cell, and it should not repeat the rule itself.

Right now `cycle` makes this decision inside itself. It looks for the range holding `from` and falls back to `step` when no range holds it. It also falls back when there is a single range whose `covering` equals `areaAt(from)`, which is the one cell or its merged area. Callers only get the resulting place, never the decision. I am lifting that test into a public const `movesWithin(ranges, from)`, using `any_of` for containment, and having `cycle` call it first. The rule then has one home, and the grid code can ask it directly. After the check, `cycle` still runs `find_if` for the holder. That repeats a search, but the holder is now guaranteed to exist.

The edge cases to pin down in tests are these. `from` outside every range gives false. A lone range covering exactly the merged area around `from` gives false, and so does a lone single cell. Several ranges, even when one of them is just that cell, give true, and so does one larger range. `cycle` must return the same places as before. The header comment for `cycle` needs to point at the new test, and the caller in the grid still needs a look to make sure it uses it.